PracticeRun takes a "wait" text label and writes the preparing percentage into it itself. That ties the practice engine to one caption widget, and every test or tool that builds a session has to supply a label it never looks at. Preparing progress should be reported to the run's listeners instead. The window's caption should still show the percent at once and clear when the run is ready.

Today PracticeRun is built from a staff, a progress label, a wait label, message boxes and a folder. While a run is prepared, it writes the percent into the wait label and repaints it, starting only once 100 ms have passed, and clears the label when done. The engine already has RunListener with runPreparing and runPrepared. So the clean split is to have the engine only notify listeners. A small shell-side caption listener then owns the label: it clears it on construction, writes "N%" and repaints at once on runPreparing, because the window is busy and would not repaint otherwise, and clears and repaints on runPrepared. It unregisters on destruction. I am not keeping the label parameter as optional, because that would keep the coupling.

Every construction site drops the wait argument and its member. That covers this JACK test, the picture helper, the fixtures, ScaleRun and SessionSetup, and StartsIdle loses its wait check. The generation test should pin down the notification order. A quick run tells only "ready". A slow one stays silent for the first 100 ms, then sends percents in sorted order up to 100, then ready. The caption test should check the clearing, the repaint count and that nothing happens after the caption is destroyed.